When a spreadsheet's sheet view is set not to show zero values, the importer still brings those zero cells in as visible 0s. Imported sheets should look as they do in the spreadsheet, with those cells empty. This applies to both xlsx and xls files.

Today the xlsx sheet parser ignores sheetView elements, and the xls reader skips the WINDOW2 record. Every numeric zero therefore reaches SheetBuilder and gets written out. In xlsx the setting is showZeros on a sheetView. A sheet can have several views, so I take only the first one and accept "0" or "false". In xls it is bit 0x0010 of the WINDOW2 options word, and I read that word only if at least two bytes are left. Both readers then tell the builder that zeros are hidden, with a setter that can be called any time before finish(). In finish() the builder drops Number cells whose value is 0. It does this after duplicates are collapsed and before the row and column extents are worked out.

I filter in the builder rather than in each reader because it keeps the rule in one place. It also catches zeros however they arrive, for example after a later cell overwrites an earlier one in the same place. Only numbers are dropped, so booleans and text stay. The xlsx test has a second view without showZeros, but that alone does not pin down that only the first view counts. It should check that zeros in A1 and C1 come out empty while 2 stays. The xls tests should cover both a cleared bit and a set bit.